The generated package descriptions head their list of numbers with "Specifications:". That overstates what the list is. It holds only the few figures that matter when picking a footprint: pin count, pitch, span and, where present, the exposed pad. It is not a full datasheet. The heading should read "Key figures:" so readers don't take it as complete. Generated board output changes because of this, so the fixed reference digest used to check reproducible output has to be updated to match.

Right now `describe` builds an HTML block from a title, a detail sentence and an optional list of strings. When the list is empty it returns just the heading and the paragraph. Otherwise it adds a bold "Specifications:" label and an unordered list. `quadPackage` fills that list with the pin count, the pitch, the span, and the exposed pad when there is one. The comment above `describe` already says the list holds "the figures that matter when choosing a footprint", so the label and the comment disagree. The label promises a complete spec sheet that the code never provides.

Changing the bold label text to "Key figures:" fixes what users see. I'm also renaming the parameter, the loop variable and the local list in `quadPackage` from specifications to figures, so the code uses the same word as the comment and the output. The rename changes no behaviour, and it stops the next reader from sliding back to the old wording. Other package builders may pass their own lists under the old name. That still compiles, but it is worth a look for consistency. The empty-list early return stays as it is, so descriptions without figures are unchanged byte for byte.

Every description that has figures now emits different bytes, so the generated board output changes too. The test `bytesAreFixedAcrossMachines` hashes `generateBoard(1, 300)` with SHA-256 and compares it to a fixed digest, so that expected digest needs the new value. That test should keep pinning the exact output. It would also help to check that a described package contains "Key figures:" and not "Specifications:", so a digest update can't hide a wording regression.